The format function that expands "%@" and printf-style conversions does everything in one long loop body: it reads flags, width, precision and length modifier, patches '*' amounts into the text afterwards, and then picks the argument type in a big switch. It works, but it is hard to follow and awkward to change without knocking the argument list out of step. I want it reorganised so that reading a conversion and writing its argument are separate, readable steps. The output must stay exactly the same for every format, including odd ones.

Today NSFormatV walks the format and, for each '%', builds a piece string by hand. If it meets a '*' it records widthFromArg or precisionFromArg, takes an int from args, and pushes the '*' itself into the piece. After the letter is read, a second pass rewrites each '*' in the piece as a number. A negative width becomes a '-' flag, and a negative precision drops the '.' as if no precision were given. A switch on the letter then takes the argument with the type its length modifier names and hands it to appendConversion or appendText. All of this sits in one loop body, and the rewrite pass has to work out after the fact whether a '*' was width or precision by looking at the character before it.

Nothing here is a wrong result. The cost is structure. I want three steps: reading the conversion, writing the argument, and the outer walk. Reading can write a '*' amount as a number the moment it takes it, because it already knows whether it is reading a width or a precision. That removes the second pass and the guess based on the preceding character. So a small holder keeps the snprintf text, the length modifier and the letter. One helper reads a width or precision, either copying digits or turning a '*' into its number. Another reads the whole conversion. A third takes the argument and writes it. The writer reports false when the letter names no conversion, so the caller can still copy the raw text from start to p.

The helpers have to consume arguments from the same list in turn. Passing a va_list by value to several functions and carrying on afterwards is not portable, and taking the address of a va_list parameter is not reliable either, because on some ABIs it is an array type that has decayed to a pointer. So I va_copy args into a local rest at the top, pass &rest to each helper, and va_end it before returning. The earlier code used args directly, and that stays fine for the caller. I also keep the -INT_MIN point: the amount is read into a long long before it is negated.

In the integer branch I order the tests by named modifier and let everything else fall to int: no modifier, "hh", "h", and "L", which names no integer type. The old code reached the same choice through an explicit hh/h/empty test plus an int fallback. The 'q' spelling still maps to "ll". A null char* still prints "(null)". "%n" still takes its pointer and writes nothing. A '%' at the very end still appends start and stops, even after '*' amounts have been taken, just as before. The letter is only added to the text once we know it is not the terminating NUL.

I am only moving code around within this file, and NSFormatV keeps its signature, so callers need no change. I still want to check that isFlag, isDigit, appendConversion and appendText sit in the anonymous namespace ahead of the new helpers, so they are declared in time.

Tests should fix the output where the old second pass was subtle. They should cover "%*d" with a negative width, "%.*f" with a negative precision, "%*.*s" with both taken, and an INT_MIN width. They should also cover mixed length modifiers in one format, so any drift in the argument list shows in later values. Beyond those: "%qd", "%Lf", "%lc", "%ls", "%p", "%n" followed by another conversion, "%@" with padding, a null "%s", an unknown letter printed as it stands, and a trailing lone '%'.